The search-and-replace API calls the thing the user fills in, with its find text, replacement, case switch, item number and whole-item switch, a "spec". The word is vague, and in this project it reads like "specification", the behaviour the header comments describe. Callers, tests, the fuzz harness and the window's header notes all pass a "spec" around, which makes the code and its refusal comments harder to follow. The type, its parameters and the comments about it should have a name that says plainly this is the search the user asked for. Behaviour must not change.

Today the struct ReplaceSpec holds find, replacement, caseSensitive, item, wholeItem and the regex switch. Matcher::Prepare takes it as `spec`, keeps a pointer in `spec_`, and refuses an empty find text, an item outside 0 through the title line's item count, or a replacement holding a carriage return or 0x1a. It then sets `fold_` from caseSensitive and compiles either a plain needle or an Oniguruma pattern, wrapped with `\z` for a whole item. LineMatches and ItemMatches read `spec_` for the regex, item and wholeItem choices. FindNextMatch, ReplaceAt, ReplaceAllLines and ReplaceAll each take a `const ReplaceSpec& spec` and hand it to a fresh Matcher.

Nothing here is broken. The trouble is the name. "Spec" says nothing about what the value is, and the header comments already use plain words for the behaviour they specify, so a phrase like "when the spec is bad input" is ambiguous. What the value actually is, is the query the user typed into the window, so I want to rename the type to ReplaceQuery, the parameters to `query` and the member to `query_`. In the comments I will call it "the search" where that reads better, for example "Checks the search against `lines`" and "when the search is bad input or the search failed".

I could add a `using ReplaceSpec = ReplaceQuery;` alias and move callers over one at a time. The set of users is small, though: the header, this file, the table tests, the fuzz harness and the window code. Two names for one thing would bring back the vagueness I am trying to remove. A single rename across all of them is cleaner.

The fields keep their names and their order. That matters for the tests, which build values with designated initializers such as `{.find = "a", .replacement = "xyz"}`. Those keep compiling once only the type name changes. No control flow changes either. The `written == 0 ? 1 : written` step after a whole item in ReplaceAt just reads `query.wholeItem` instead of `spec.wholeItem`. The longer FindNextMatch signature in this file needs rewrapping to stay within the line width, and the header declaration needs a look for the same reason. Shadowing is worth a check: `query_` must not clash with any other member of Matcher. The members I can see are `fold_`, `needle_`, `pieces_`, `regex_`, `region_`, `param_`, `groups_`, `spans_` and `folded_`, so none does.

The other places that have to follow are these. The header needs the struct, the four declarations and the window notes (次を検索, 置換, すべて置換) that name the argument. The replacement tests need their `Case` members and their FindNextMatch and ReplaceAt calls. The fuzz harness needs its `Expected` model and its driver. The window source that builds the value from the dialog fields probably needs the same, so I will search the project for every remaining `ReplaceSpec` and `spec.` that refers to this type. I will leave alone any unrelated "spec" that may exist elsewhere.

No test needs new assertions, because behaviour is meant to be identical. What has to hold is that the replacement and refusal tables, the find-next and replace-one-at-a-time test, and the fuzz model comparison all still pass. They must do so with the same refusal messages (msg::kNoFindText, msg::ItemNotInFile, msg::kBadReplacementChar) and the same match positions as before. A clean build with no remaining reference to the old name is the real check.